When a conversion finishes but the result stops short, Tolvane always says "The result is incomplete: the disk may be full" unless ffmpeg reported a full disk or exceeded quota. A result can also end early because ffmpeg stopped part way through a damaged source, so this message wrongly sends users hunting for disk space. An "Input/output error" in ffmpeg's output also counts as a failed write, although it can come from reading the source. The explanation for a short result should cover both causes. Wrapping in the reason table should also be tidied.

Today `incomplete` checks ffmpeg's errors for "No space left on device" or "Disk quota exceeded". It says the disk is full if it finds one and that the disk may be full if not. `writeFailed` treats any of a handful of signs as a failed write, and "Input/output error" is among them. That string is generic. ffmpeg probably prints it for trouble on the input side too, such as a damaged or unreadable source, so a read problem can be taken for a write problem. I'm dropping it from the signs. The specific write signs stay: the trailer, closing the file, `av_interleaved_write_frame()`, and "No space left on device". I still need to check how callers use `writeFailed`, to be sure nothing relied on the generic string.

For the fallback wording I could try to guess disk versus damage from the error text. But the length check that leads to `incomplete` only sees a result that ends early. When neither disk-full string appears, the honest answer names both causes: "the disk may be full or the file damaged". The confirmed disk-full case keeps its definite message. The rest of this file is only rewrapping long lines in the reason table and the return statement, with no change in meaning.

Elsewhere the length check in `reaches` must treat an unknown expected length (0) as reaching, so it doesn't flag every source whose duration can't be read. The source's stream length should fall back to the file's only when the file holds no other kind of stream. The test should pin down two cases. In one, the output is truncated on disk after ffmpeg succeeds. In the other, ffmpeg exits 0 having converted only part of the input, here a longer tone cut with `-t 1.5` to mp3. Both must be reported as incomplete rather than passing as good results.